Extracting an archive with many members is slower than it should be, and its memory use grows without limit. Every regular file is first written under a temporary name and then renamed, even when nothing exists at the destination. Every member also triggers a fresh free-space lookup. The record of where each extracted file went, kept so later hard links can find it, grows with every member, so an archive with huge numbers of members can exhaust memory. Extraction should be quicker on many small files, still warn about space and cleanly handle a file that appears at the destination meanwhile, and keep memory bounded.

Today each regular member goes through `writeFile`, which calls `makeTemp`. That opens a fresh `tempName()` with `O_CREAT | O_EXCL` and retries on `EEXIST`. Afterwards the result is renamed onto `leaf`, using `renameat` when replacing and another call otherwise. Before writing, `enoughSpace` runs `fstatvfs` on the parent for every member with a positive size. After a successful write, `m_written.insert(path, m.parts)` runs for every regular, non-hard-link member, with no upper bound.

When the member is not replacing anything, the temporary name buys nothing. `O_EXCL` on the real name already guarantees we create the file and never clobber one. So I pass the wanted name into `makeTemp`, and into `writeFile` as an empty array when `replace` is set. If `temp` comes back equal to `leaf`, the rename step is skipped and the path is recorded directly. The existing cleanup path still works: on a failed write it unlinks `temp`, which is now the real name. Because we created it exclusively, it is ours to remove. If the exclusive open of the real name hits `EEXIST`, retrying makes no sense. The loop should stop at once and report that the file appeared meanwhile, not the generic errno text.

For space I want to copy what the copy engine does: remember the free space last looked up in `m_spaceLeft`, and subtract each member written from it. I only trust that figure when the member is at most half of it. That leaves slack for other writers and filesystem overhead. Anything closer triggers a real `fstatvfs`, which refreshes the figure to free minus size. Starting `m_spaceLeft` at zero forces a lookup on the first member. A negative value left after an insufficient-space answer, where the person chose to go on, also forces a lookup next time. Sizes of zero or less still pass straight through. A failing `fstatvfs` still answers true, as it does now. I keep the question text unchanged.

For the hard-link record, I cap insertions at `kMaxArchiveRecords`, the same limit a listing uses for its records. Both insertion points go through one small helper, so the cap cannot be missed. The consequence is that a hard link whose target lies beyond the cap will not find it in `m_written`. I still need to check what `writeHardLink` and the lookup feeding `linkFrom` do in that case, and make sure they report a clear failure for that member rather than misbehaving.

Nothing outside this class should need to change, provided `kMaxArchiveRecords` is reachable here. I should confirm that and include its header if needed. `<cstddef>` is also needed for `std::size_t`.

Tests should pin down several things. Extracting into an empty directory leaves no temporary names behind, and the files carry the right content and mode. A failed write of a new file leaves nothing at the destination. When a file is created at the destination between planning and writing, with no replace, it is left untouched and the failure message says it appeared meanwhile. Replacing an existing file still goes through a temporary and a rename. A member larger than the free space still brings up the question. Hard links to early members still resolve. The behaviour past the record cap is what I decide after checking the lookup.